The icon declutter pass cannot yet be triggered from the plug-in. When the notification window receives message 32812, it should thin the icons in the current view, using the icon-count threshold from the settings. It should do this every time the message arrives, not only the first time. The pass should change the active document's drawing and hold that document's write lock, and it should always release the lock. If there is no active document, no usable view, or no settings, nothing should happen.

Today DeclutterIcons opens with a default-constructed AcAxDocLock. That locks whatever the lock class treats as the current drawing, and it does so before any of the early exits: the threshold check, the view size check and the cell size check. The pass runs outside any command, off a window message. So I want it to lock the database of acDocManager->mdiActiveDocument() explicitly and to give up if there is no active document. I also want it to check lockStatus() and return an empty outcome when the lock is not eOk, instead of going on to write unlocked.

I'll move the lock below the cheap checks, so a pass stopped by the view size or cell size check never touches the lock. The outcome stays default, with ran false, on every early return before the icons are counted. Keeping AcAxDocLock as a scoped guard means it is still released on every return path.

For the message, I'll add a small entry point beside DeclutterIcons. It fetches the current settings and the view record, and it returns an empty outcome if either is missing. Otherwise it calls DeclutterIcons with the stored iconCountThreshold, which EffectiveIconThreshold maps to the default when it is zero. The app's init hooks this into the route for the notification window, and the header comments need to describe the active-document lock.

For the tests, the explicit lock count should read from mdiActiveDocument. A new test should post 32812 twice, pump the windows, and check three things: the first icon stays visible, the crowd hides, and no lock is left held. Then, after the user shows an icon again, the second message should hide it again.